When three to five devices sync with the same WebDAV folder at once, about 3 % of syncs still give up with "Another device kept writing to the WebDAV folder; this sync stopped without deleting anything." A sync should keep trying longer before it gives up, so this rarely happens. The total wait must stay bounded, and nothing may be deleted when it does give up.

Today a sync makes up to kMaxPasses = 12 passes over a folder that other devices keep writing. Before each pass after the first it pauses for a random time, drawn from a range that doubles from 0.1 s up to kLongestPauseMs = 3200. Apache takes about one file write a second, so with several devices writing at once, twelve passes are still too few. I will raise the limit to 16 passes and keep the pause schedule. This is longer than stretching the longest pause, and it also checks the folder more often.

The test in this file has to follow. There are now fifteen pauses, not eleven. Each pause still stays within min(100 << i, 3200) ms. The worst case is 100+200+400+800+1600 ms plus ten pauses of 3200 ms, which is 35100 ms, so I will make that the exact bound rather than a rounded figure. The five-desk test can now wait about 35 s in one sync, so its client's receive timeout must be raised as well, to 120 s.